The test harness's desktop panel always sits along the top of the screen and runs with no window manager. Because of that, tests cannot check the tray icon and its menu when the panel is at the bottom or left edge, or behave as in a real session where clicks set focus and the panel's strip is kept free. Tests also need to know which processes draw the tray menus.

Right now DesktopPanel writes an xfce4-panel settings file with the position fixed at p=6;x=0;y=0 and sets no mode, so the panel is always horizontal at the top. It starts only the settings service and the panel itself. I want the constructor to take an edge, defaulting to Qt::TopEdge, and a flag for a window manager, defaulting to false, so existing callers keep their current behaviour. The settings template becomes a format string with the position and mode filled in: snap place 8 for the bottom, 5 for the left with mode 1 (vertical), and 6 otherwise. Right and top both fall through to place 6, which is acceptable because tests probably only need top, bottom and left. With the flag on, xfwm4 starts after the settings service and before the panel, so it probably finds the panel's strip when the panel comes up.

Shutdown also needs care. The local stop helper moves into shared support as stopProcess. The panel stops first and its plugin children get SIGTERM, then the window manager, then the settings service. I'll expose pluginProcesses(), because the notification area plugin draws the menus and a test has to find its windows by pid. A test should place the panel on the left and bottom edges and confirm that the tray icon still appears in notificationArea().